The "would this stone capture?" test (expansion square, or a capturing line in any direction) is written out twice: once in the placement check and once in the dry-run path of capture checking. One shared definition is wanted, so the two answers cannot drift apart if the rules change.

Today `canPlace` first rejects an occupied square when the player has no overrides. It then returns true on `Square::EXPANSION`, and otherwise probably walks each of `AllDirections` with `walkLine`, passing the player's colour and no capture list. `checkCapture` with `apply` false repeats that same expansion test and loop, written out inline. The logic is the same, but it is kept in two places. I'll move it into one const private helper that takes the player and index, declare it in the header next to `walkLine`, and have both callers return its result. A lambda or static function would also work, but a member method is simplest, since it needs `squares` and `walkLine`.

One detail matters. `canPlace` tests the local `s` while the helper reads `squares[index]` directly. These should be the same value, but I'll check how `s` is defined. The occupancy and override check stays in `canPlace` alone, and the `apply` path of `checkCapture` stays as it is. Tests should confirm that `canPlace` and a dry-run `checkCapture` still agree on empty squares, on expansion squares, and on occupied squares where the player has overrides.